On Windows, the extract command fails or writes to the wrong place when an image path, folder or output name has non-ASCII characters, such as accented or CJK folder names. Command-line arguments arrive as UTF-8 text, but they are turned into filesystem paths as if they were in the local code page. Such paths should work the same as plain ASCII ones, in both single-file and batch mode.

Right now runExtract hands raw std::string arguments straight to std::filesystem. It does this for the directory check that decides whether the run is a batch, for settings.outputDir, and for the final writeFileBytes call. On Windows, constructing an fs::path from a narrow string reads it in the ANSI code page, not UTF-8, so a UTF-8 name ends up mangled. I'll route each of these conversions through pathFromUtf8 from the shared cli/utf8_path.h helper that convert, dump, scan and the batch code use as well. That beats switching to wide argv, because the rest of the argument parsing stays in UTF-8 strings.

One edge case is that is_directory on both the first positional and the output must use the converted path. Otherwise a UTF-8 folder is taken for a file and batch mode is never chosen. collectImages does its own conversion now, so its argument list stays as strings. A test should run extract on an image and into an output folder with non-ASCII names, in both single and batch mode, and check that the files land under the exact UTF-8 names.